The menu bar test in PageMenuTest reads the View submenu's check marks from a menu list that may already be destroyed, which is undefined behaviour and could fail or trip sanitizers at random. The test should check the same marks, but read them from data that is still alive.

Right now the test passes the result of page.MenuBarItems() straight into Sub(...) inside the range-for header. MenuBarItems() appears to return a vector by value, and Sub probably returns a reference into that vector, namely the "&View" submenu's children. A range-for only keeps the object its range expression yields alive. It does not keep temporaries nested inside that expression alive, at least before C++23. So the vector from MenuBarItems() dies before the loop body runs, and the loop walks freed storage. The marks may still come out as expected, which is why the bug is easy to miss.

The smallest fix is in the test itself. I bind the menu bar to a named const vector first, then call Sub on it. Sub could return by value instead, but that changes a helper other tests probably share, and it copies items for nothing. Other call sites that pass a temporary to Sub still need a look. The expected pattern {false, false, true, false, true} stays the same, so the test still pins which View items are checked after kLarge and kGrid.